The relay runs COUNT(*) queries against the messages table every time it checks a mailbox cap. Each relayed message therefore adds per-message database work, and that work grows with the size of the mailbox. The SQLite store should keep per-mailbox counts (total and per sender) that stay exact through single stores, batch stores and deletes. This must hold whether a mailbox is first counted before or after it changes. A fresh connection to the same database must see the same numbers. Memory use must stay bounded.

Today CountMessages and CountMessagesFrom each run their own SELECT COUNT(*) on messages, filtered by addressee and, in the second case, by sender. The relay calls CountMessages on every relay that gets past the earlier checks to test the mailbox cap, and probably checks the per-sender quota too. I plan to count a mailbox once, with a single GROUP BY sender query, and keep the result in memory. After that I update it on every store and delete. To do this, delete has to know whose message it removed, so deleteMessage_ returns addressee and sender through RETURNING.

The tricky parts are ordering and failure. A batch is inserted inside a transaction, and that transaction can throw. If it does, nothing may be counted, so the in-memory updates happen only after Commit. The AMessageTheStoreCannotTake test gets a cap of 2 so that it catches any phantom counts. Deleting an id that does not exist, or one already deleted, returns no row and must change nothing. StoreMessage must not double count when it is called from the batch path, so I split out InsertMessage and make that the raw insert. The number of mailboxes held in memory is capped, and past that limit they are simply counted again, which bounds memory. A new connection starts with no counts and reads them from the table.

The test should store a single message, then a batch that mixes mailboxes and senders. It should check totals and per-sender counts and include a sender with zero messages. It should then delete a present id, another present id and an absent one, and repeat a delete. Finally it should confirm that a fresh OpenStorage agrees with the expected counts.